The HTTP server engine never releases the session objects it creates for incoming connections. Each request that arrives, completes and whose connection ends leaves its session held by the server, so a long-running server's memory grows with every request it has ever served. Once a connection has ended, the server should drop that session, and only sessions whose connections may still be open should remain. There should also be a way to check how many sessions the server currently holds, so that this can be tested.

The server engine keeps a session for every accepted connection and probably never takes it out of its collection when the connection closes. The client test fixture already exercises the engine side of the HTTP client, including that stopping clears its request session. The server has no comparable check, and it has no way to report how many sessions it holds, so the leak stays invisible. I need an accessor, getSessionCount, that takes the Internal token like the rest of the stack API, so callers have to read it on the scheduler thread. I also need to remove a session once its connection reaches the end of its life.

The cleanest hook is probably the point where a session's connection ends, whether that is a close callback from the TCP layer or the session reporting completion. That code should erase the session there. An alternative is to sweep ended sessions whenever a new connection is accepted. That would keep the count bounded too, but it lets a dead session linger until the next accept, so I'd rather release each one as its connection ends. Erasing from inside the session's own callback needs care so the session isn't destroyed while its code is still on the stack. Deferring the erase through the scheduler is probably the way to do that. Stopping the engine must still tear down whatever remains.

The test runs a bare HTTPServer listening on port 8081, next to a server controller that it creates on the server host. It then runs three rounds of fresh client requests of 100000 bytes each. After each finished request the count should be exactly 1, because the newest connection may still be lingering while all earlier ones have gone. The test stops and resets the engine on the scheduler at the end.